The group list dialog and the group item dialog set up their pick-one grids by hand, with the same five settings copied into each constructor. Their look and behaviour can drift apart. Both dialogs should get one shared setup for these choice lists, so they stay consistent.

Right now the TdlgGroupListForm constructor sets up DBGrid1 by hand. It installs a StripedCellDelegate, selects whole rows one at a time, turns off in-place editing and sets the default row height to 22. TdlgGroupItemForm repeats the same five calls word for word. The grid helpers already offer SetUpRecordGrid for record grids. These short choice lists have their own needs, so I'll add a sibling helper, SetUpChoiceGrid, taking a QTableView reference, and declare it next to SetUpRecordGrid with a comment that says what kind of grid it is for. I'm not reusing SetUpRecordGrid, because it also applies a stylesheet and maybe other settings that may not suit a pick list.

The helper creates the delegate with the grid as its parent, as the old code did, so ownership doesn't change. Each dialog calls it right after setModel and before connecting to selectionModel(), so the selection handling is wired up in the same place as before. The per-dialog settings stay in the dialogs: stretchLastSection in both, plus the column widths in the item form. A quick check should confirm that both grids still select one full row, refuse edits and keep their striping.